The end-of-run flush after a download batch loses errors. When the file system holding a target is flushed at the end, any failure is discarded, so a run can report success while written data never reached the disk. On POSIX it can also miss real write-back errors, because the file system is opened only when the flush happens, after the writes it should cover. The flush should be held from before a download's first byte is written. Each flush failure should be reported against the downloaded files it affects, in the order they were added, so users learn which files may be lost.

Today the Windows side offers two separate calls. canSyncFileSystemOf opens the volume, flushes it once and returns only a bool, then closes the handle. syncFileSystemOf later opens the volume again and flushes it. The deferred flush uses the first to decide whether a directory is covered and the second at the end, and it throws the result away with a void cast. So a failed flush is never seen. On POSIX it is worse: syncfs reports only the write-back errors that arose after its descriptor was opened, so a descriptor opened at flush time cannot see errors from earlier writes.

The fix is to hold the file system open across the run. I'll turn the pair into a move-only FileSystemFlush object. open() opens the volume, and on Windows it still makes one trial flush. That probe is needed because a volume can open and still refuse to flush; Wine opens its C: drive but cannot flush it. If the trial fails, open() fails with that error, so the caller falls back to flushing the file through its own handle. sync() flushes the same handle again. I could keep the bool probe and store a handle next to it, but then the volume would be opened twice and the probe result could drift from the handle actually used. One object that is proven able to flush is simpler.

On the caller side, DeferredFlush needs to hold one flush per file system, keyed by fileSystemIdOf. It also needs to record which entry each added file belongs to and when it was added. flushAll can then wrap each failure as "flush to disk" and return the failures in the order the files were added. DownloadSink has to call watch on the directory before it creates the temp file, so the descriptor comes before the first write.

Two more pieces belong with this. First, a file identity: the device and inode on POSIX, and the volume serial plus the 64-bit file index on Windows, built from nFileIndexHigh shifted by 32 and ORed with nFileIndexLow. GetFileInformationByHandle needs FILE_READ_ATTRIBUTES on the handle, and the append handle asks only for FILE_APPEND_DATA and SYNCHRONIZE, so I'll add that right there. identityOf opens by path with no access rights at all, so a file another program holds can still be read. It passes FILE_FLAG_BACKUP_SEMANTICS so directories open too, and it wraps the handle in a File so the handle is closed. A path holding a NUL has to fail up front as "stat PATH" with ERROR_INVALID_NAME, like the other entry points. Second, isDirectoryFlushRefused lets callers tell "this file system cannot flush a directory" apart from a real failure. On Windows syncDirectory returns no error anyway, but the predicate should still recognize ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED.

Edge cases: watch on a directory it has already seen returns true without reopening anything. Two directories on the same file system share one held flush. A file system with no entries is skipped at flush time. After flushAll, all the held state is cleared, so the handles close. If the identity lookup or the open fails, watch returns false and the download falls back to flushing its own file.

For tests, the Windows volume test should check that open() either fails with a message starting "open \\.\X: " or "sync \\.\X: ", or succeeds and then sync() succeeds too. The NUL-path table gains rows for identityOf ("stat ") and FileSystemFlush::open ("open "). The POSIX implementation and the DeferredFlush header still need a look to match this.